The code that finds where a key's three-byte code sits in a keyboard's key table, and writes a function there, is private to the key table builder. Any other code that builds key tables has to repeat those bounds and position checks, and the copies can drift apart. The main key table build, with its macro renumbering and its collection of used macros, also lives here beside the extra-key table. The lookup and write should be shared by all key table builders, and this file should keep only the extra-key table. Its output must stay exactly the same.

Right now this file holds three private helpers in an anonymous namespace. TableOffset returns nothing when the key is outside the position map, or its position is kNoPosition, or kCodeSize times the position plus kCodeSize goes past the smaller of tableBytes and kKeyTableSize. PutCode writes type, data1 and data2 at that offset. PlaceOf finds a macro in a used list or appends it. On top of these sit BuildKeyTable, BuildExtraKeyTable and CollectUsedMacros. BuildKeyTable starts from the last table read, drops unknown function types back to the default, and renumbers macro assignments through PlaceOf. CollectUsedMacros gathers a macro list from the current functions of keys that have a position, without building a table.

The trouble is that the offset rule and the three-byte write can only be used from inside this file. Other table builders would have to copy them, and a copied bounds check is exactly where an off-by-one creeps in. So I am turning the lookup and the write into shared pieces, probably declared next to the key table types. The position map and its "no position" sentinel get bundled into a KeyPlaces value, so a caller can pass a map whose sentinel differs. KeyCodeOffset and PutKeyCode replace TableOffset and PutCode. The main-table build and CollectUsedMacros, which need the macro type checks from macro/key_tables.h, move out of this file along with PlaceOf. I still need to check that every caller of BuildKeyTable and CollectUsedMacros resolves them from their new home. This file then needs neither <optional> nor that macro header, only <algorithm> for std::min.

I could have kept the helpers here and simply exposed them in this file's header. But then every other builder would depend on the extra-key file just to get a bounds check, which puts the dependency the wrong way round. Passing the sentinel explicitly costs one extra field and leaves BuildExtraKeyTable reading almost the same as before.

BuildExtraKeyTable must behave exactly as it does today. It starts from a zeroed table and walks at most kUiKeys entries. It writes each key's current function with no type check, and it skips keys the lookup rejects. The lookup has to keep all three rejections: key index past the end of the map, the kNoPosition sentinel, and the end of the code running past min(tableBytes, kKeyTableSize). One thing for whoever owns the moved CollectUsedMacros: it indexes positions[key] directly, with no size check. I should confirm how it handles a map shorter than the key list.

A test should build the extra table from a small position map and check the result byte for byte. One key should have no position, one key index should fall beyond the map, and tableBytes should cut the last code off partway through. Untouched bytes must stay zero. The same cases, aimed at the shared lookup directly with a different sentinel, would show that the sentinel it is given is the one it honours.